The test KopfNachDemZeitlimit builds its nine diagonal labels "Wort 0" to "Wort 8" with its own loop. Another test file has a private helper that builds the same nine labels. These copies can drift apart. Tests should share a single source for these labels, so that changing the fixture changes every test that uses it.

Right now KopfNachDemZeitlimit fills a vector of Etikett inline. Each label i is "Wort %1" at 0.1 + 0.08·i, 0.2 + 0.06·i, and the vector goes to Etikettenseite. The identical loop is also an anonymous-namespace function NeunEtiketten in another test file. Because it sits in an anonymous namespace, this test cannot call it, which is probably why it kept its own copy. I plan to move NeunEtiketten out of that namespace into the shared test helper source next to Testlauf, and declare it in the header that already declares Etikett and Etikettenseite. The comment there says nine labels on a diagonal.

Once that is in place, this test becomes a single call, Etikettenseite(NeunEtiketten()). The title and file-name setup after it stays as it is. The other file then drops its local definition and picks up the shared declaration, which avoids an ambiguous call between the two. The coordinates and texts are unchanged, so the protocol header expectations should hold as before. I should still check that the other file already includes that header.